In the charge window, Home, End, Up and Down in the entry box move the grid cell through navigation code written only for that window. The same movement should behave identically in every entry grid, and Up should stop at the grid's first data row whatever its fixed-row count.

Today txtEntry_KeyDown in frmCharge handles these four keys itself. Home and End ask Editor for PreviousEntryColumn or NextEntryColumn and move only when the answer is above 0. Up moves only when row > 1, and Down only when row < grid.Rows() - 1. The Home and End column search already sits in the editor, but the row limits are written out in the form. The Up check assumes exactly one fixed row.

I am putting all four keys in a single EntryGridEditor::MoveByKey(KeyCode, LastCol), so any window can share it. Up will check against grid.FixedRows(). That is the same as today when there is one fixed row, and still right if there are more. In frmCharge the four cases will fall through to one call. I can ignore the bool result there, because the switch already limits which keys reach it. The default LastCol of -1 keeps End running to the grid's last column, as the current call does. Left and Right stay in the form. A test should check that Home at the leftmost entry column, Up on the first data row and Down on the last row leave the cell where it is. It should also check that End skips exempt columns.